After a page switch, a pop-up or an off-screen page, leftovers from the page that was left can still affect the frames. The reset clears only some page state: the width tables, the ordinals and the textroll and RTC counts. The textroll and RTC entries themselves survive. Once the host switches pages, every frame should belong to the new page alone, exactly as if it had started there.

Today clearPageTables resets some of the page fields by hand. It fills the two width tables, zeroes the two ordinals, and sets textrollCount and rtcCount to 0. It leaves the textrolls and rtcs arrays alone, and only resetElementRuntime fills those. So after a page change the entries a timed kind keeps can still hold the old page's data. The new page's textroll at the same slot probably picks up the stale state, and the tick may go on acting for the page that was left. A hand-written field list also invites the next page field to be forgotten.

I'll gather everything that belongs to the page on screen into one base struct, PageTables, and have ElementRuntime derive from it. Clearing then becomes a single assignment of a fresh PageTables, so a new field is covered without extra code. textrollTickFlag is an atomic, which can't be copy-assigned, and it isn't page state, so it stays in ElementRuntime. So do openKeyboardRect and the camera value. resetElementRuntime then drops its separate fills of the arrays and the now-unused algorithm include. The test should build a second page with two textrolls and an RTC placed where page 0 has nothing, switch to it, and check that the frames after the switch match those of an image that starts on page 1.